When a user's own base file holds damaged data for positions in an opened net, the net window does not handle it well. The goal is that only the readable moves from the base show up. Data at the root that is not a move list should be ignored, along with off-board points and passes. A comment number that names nothing should mean no comment, and an annotation byte that falls outside the stored pairs should mean no annotation. The window must still show the net's own moves and must not crash.

The net window merges the net's moves with user moves read from the base through the net's region word. The base can hold bytes that are not a valid move list. Examples are a plain {1, 2, 3} stored at the root, a move at column 25 that lies off the region, a kNoMove pass, and a comment index such as 0xFFFFFFF0 that points to no comment set. The code that decodes these entries probably trusts them. It may index comment tables or annotation arrays directly from the stored values, so bad values can cause out-of-range reads or bogus letters. I want the decoding to drop any entry it cannot place and keep the readable ones. An unresolvable comment number should become a null CommentSet. An annotation index beyond the stored pairs should read as 0. Rejecting the whole position would be wrong, because it would hide a valid user move alongside the bad ones.

The test builds the transposition net and stores the root garbage and three moves after B dc. It then checks that the root still shows a@3,2, b@5,3 and the pass marker. After playing 3,2 it expects exactly two letters: the net's W ce and the user move at 6,6. That user move must have a null CommentSet and a zero value in Annotations[2].